The networks test file does not follow the project's formatting style, and neither do several related sources and headers. Some lines run past the column limit. Trailing comments in the test tables do not line up. `<gtest/gtest.h>` sits in its own include block instead of being sorted with the other angle-bracket headers. This makes diffs noisy and makes every later edit pick up unrelated whitespace changes. I want these files to match what the formatter produces, with no change to what any test checks or how any code behaves.

In the networks test file, `<gtest/gtest.h>` has its own include block after the standard headers. The other angle-bracket includes are grouped and sorted together. The formatter's sorting puts gtest between the primary header and `<unistd.h>`, in the first system block. Several lines are too long for what is probably a 100-column limit. Examples are the `keys` comparison in `ListingFixtureWithServices` and the `create_symlink` call in `SysfsTest`. Other spots are packed or broken by hand in ways the formatter would redo. These include the `list` initializer in `Resolution` and the `ordered_json` literal for the loopback entry.

The cause is formatting drift, not a defect in behaviour. Trailing comments in the `AddressLines`, `Classification` and `RunCommand` tables were padded by hand to columns the formatter would not choose. The formatter aligns a run of consecutive trailing comments to a single column just past the longest code in that run. It also collapses padding when a comment has no neighbour to line up with. That is why the "two spaces" and "not the start of a word" comments move left. The "not text" comment in `RunCommand` moves to line up with the "time-out" comment on the next line.

I will apply the formatter rather than hand-edit toward some other style. The formatter's output is what later edits will produce anyway, so matching it now stops the churn from returning. That means accepting its choices even where they look a little worse. One example is the loopback `ordered_json` becoming one pair per line, because its elements no longer fit on one line. Another is the `Resolution` list packing two entries per line after a break. I will not fight these with `// clang-format off`. The tables stay readable, and exceptions would only spread.

The same pass should cover the files that share the drift. The link test has the same gtest include placement and some overlong table rows. The two headers keep `<nlohmann/json.hpp>` in a separate trailing block. One header's `EXCLUDED_IFACE_PREFIXES` initializer gets re-broken with aligned columns. In the sources, `pairing_info`'s signature now fits on one line, and `_service_map` is too long as a one-liner and needs a body. The `tethering` array gets column alignment. All of this is whitespace and include order. The include moves only change the order of headers that do not depend on each other, so compilation should be unaffected. I should still build to be sure nothing relied on the old order.

The edge cases to watch are string literals. The formatter must not split or rejoin raw strings or the non-ASCII service names. A wrapped initializer must still group the same fields in the same case struct. For example, the wrapped "first Device: counts" case must still hold its name, input text and expected map as three separate fields. Any behavioural edit in the link test that lands alongside this pass is a separate concern. The formatting must not alter it.

No new test is needed, because the goal is to leave every test unchanged. The existing suite must pass exactly as before, with the same case counts and the same expectations. A second formatter run over these files should produce no further changes. That is the real check that the drift is gone.